The design window's input rules live inside the Qt window class. That class holds the design state, the handlers for every box, combo, scroll bar and spin control, and the recalculation rule, all mixed in with widget code. Because of this, the rules can only be exercised by driving a real window, and other windows have no clean way to load a design into it. I want the rules and the design state moved out of the window so they can be used and tested apart from the widgets. The window itself should keep behaving exactly as it does now.

Today frmSampleSizeandPower owns a DesignState, state_, and exposes it through State(). It also has a long list of public handlers: the Cboalpha and CboBeta click and lost-focus handlers, the txtSigma and txtDCGL change and lost-focus handlers, txtLBGR_LostFocus, UpDSigma up and down, ScrLBGR_Change and Recalculate. The private side carries the helpers those handlers share: ApplyCharacterFilter, ShowShift, SetScrollValue, DCGLOfText, ApplyMinimumShift, StepSigma, TakeDecisionError, Show(Refusal), the routines that run the WRS and Sign designs, and a nested HandlerRun class. The window also keeps bookkeeping for that rule machinery: closing_, handler_depth_, design_refusal_shown_ and accepted_dcgl_text_. All of it is rule logic that touches widgets only to read or write texts, values and the chart.

The need is separation. I plan to move the rules and the state into a DesignForm. It talks to the widgets through a WindowFormView that the window owns. The window keeps view_ and form_ as members, with view_ declared first because form_ probably takes a reference to it at construction. Form() replaces State() in both const and non-const forms, so other windows can load designs and learn of accepted inputs through the form. Callers that read state move to Form().State(), including the tests and the report code, which also uses form_.State().

I considered the alternative of keeping the handlers and having them forward to the form one by one. I reject it: the wiring can call the form directly. Each textChanged or editTextChanged goes to form_.EditText with a control tag. The scroll bar goes to form_.MoveBar, and the radio buttons go to SelectTest when checked. PicChart_Click stays as a one-line forward to form_.ClickChart because it is still named among the public handlers. Form_Load, Form_UnLoad and CmdExit_Click stay in the window, since they concern the window itself. Closing now lives in the view: TakePendingEntry and ShownReportPage ask view_.Closing() in place of closing_.

There is a subtle edge in nesting. Qt emits textChanged and valueChanged inside setText and setValue, and the old handlers relied on running nested. The wiring therefore drops signals while view_.Applying() is true, and the form runs its own change rules itself when it writes a control. That keeps the nesting under the form's control and stops writes from looping. Combo-box activation still needs the lost-focus check, so that text set by the program is not treated as a click. The once-per-action refusal report that handler_depth_ and design_refusal_shown_ provided has to survive inside the form.

The header no longer needs input_rules.h. It does need design_form.h and window_form_view.h. I also fix the garbled comment that ran the AddReportMenus and WireEvents file notes together. The handler file drops its includes of figure_fit, the run header, result_texts and symbol_label, and adds QRadioButton. The report file drops the run header.

For tests, the window-level tests should keep passing with only the State() accessor changed, and they should pin down that first display, bar drags, the wheel while typing a DCGL, and key moves give the same texts and state as before. The DCGL/LBGR box cases, such as resetting LBGR to half and rounding to a thousandth, fit better as tests against the form itself, so I would move them to the form's own tests if they are not already there. A test should also pin down that a program write never reaches EditText a second time.